Creating a drive group fails when the kernel driver still holds a group with the same id, left by an earlier run of the service that ended without destroying it. Today the driver refuses the new group and the request returns UNAVAILABLE. It stays stuck until someone clears the driver by hand. Creation should instead notice the stale group, log a warning, remove it along with any virtual drives left inside it, and create the new group with the requested id and size. A restarted service should not be blocked by kernel state it no longer owns.

Today, drive group creation assigns the next free id from our own store and asks the kernel driver to create that group. If the driver already holds a group under that id, the request fails. The service then rolls the group back, clears PDF_USED on the member drives, emits no 20009 event and returns UNAVAILABLE. The existing KernelRefusalRollsTheGroupBack test uses exactly this situation to trigger a refusal: it creates DG0 directly through ioctl_dg_create and later destroys it with ioctl_dg_destroy. But the same refusal arises when an earlier process created DG0 and exited without tearing it down. In that case the right answer is to clear the leftover, not to fail.

The store decides which id we use, so a group the driver holds under that id cannot belong to this instance. Adopting it is wrong: its block_num can differ from what we are about to create, and it may hold virtual drives we know nothing about. I will destroy it, including any virtual drives under it, and then create it fresh. Before destroying, I will log a warning with the text "DG0: the kernel driver still holds DG0 from an earlier instance; destroying it", so operators can see that kernel state was discarded. A genuine refusal after that cleanup must still take the existing rollback path.

Because an occupied id no longer causes a refusal, the rollback test needs another way to make the driver say no. I will inject a single fault on the first DeviceIoControl request whose target is 0x0004D038 through the host fault hooks. The rest of that test stays as it is: the group rolls back, the drives are not marked used, and a second attempt gets id 0. The call that destroyed the pre-held group goes away.

A new test should set up the leftover: DG0 with block_num 1, plus a virtual drive with id 5 inside it. It then creates a RAID1 group on drives 0 and 1 and checks four things. The create succeeds with dg_id 0. The warning is logged. The driver's saved state lists drive group "0" with the block_num that svc().dg_map_ now holds. Virtual drive 5 is gone.